vornel-live writes a state line to stderr every time the TNC link changes state. When the TNC keeps refusing, each retry writes another line that says the same thing, and the operator's log fills up with them. The log should get one line per real change: first connecting, up, down for a new reason, or stopped. The state text and the final summary should also report frames that arrived on other KISS ports, with a hint to check the KISS port setting.

At present SetState emits stateChanged on every transition, and vornel-live prints a line for each one. A refused connection cycles through Connecting and Retrying on every attempt, so each backoff step produces another pair of lines. I want KissTcpClient to keep reporting every transition through stateChanged. I will add a second, coarser signal, conditionChanged, which fires only when a derived condition string differs from the last one sent, and switch vornel-live to it. Condition maps Disconnected to "stopped", Connected to "up", and Retrying to "down: " plus lastError_, so a different reason for the failure still counts as a change. A Connecting that follows a loss keeps the earlier "down" condition, because the new attempt is still part of that loss. I keep the last condition in condition_.

The test should see exactly two condition lines before the delay has doubled twice: the first starts with connecting and the second reports the refusal. Stop should add a third. For other ports, StateText appends OtherPortsText(counts) when it is not empty, and the test checks the exact ending for three frames on port 1.